An MP3 with no real tags still shows a genre of "Blues" in the audio columns. It should show no genre at all, while its ID3v1 track "0" and its audio properties (44100 Hz, 128 kb/s, Stereo) still appear. Spurious metadata in listings misleads users who sort or filter by genre.

The fixture test copies sample files into a folder and checks the cells the audio columns produce. A plain LAME CBR 128 kb/s stereo MP3 with no meaningful tag shows "Blues" in the genre cell. Probably the reader sees a zeroed or empty ID3v1 genre byte and maps it through the genre table, and index 0 is Blues. The fix belongs in the MP3 reader: when there is no tag, or the genre byte does not mean "set", genre stays empty. I keep the ID3v1 track value "0" as it is, since that is a literal field and not a table lookup. I should check whether other formats share the same genre-mapping path before changing it there.

For the test, I add the untagged MP3 to the fixture files as "untagged.mp3" and pin its row. Artist, title, album and genre are empty, the track is "0", and the sample rate, bitrate and channels are filled. A short comment records that the genre used to show "Blues".